The addin manager and the theme manager each carry their own private copy of the helper that builds the small labels in the information panel: 宋体 9 point, bold or not, placed in twips and sized to its text. The base package-manager window spells out the same 宋体 9 font again for its "get other" link. These three copies already differ slightly, and any change to the panel font or layout has to be made three times. I want one shared definition, so that both managers and the base window build their information-panel labels and fonts the same way.

Right now frmAddinManager's file has a file-local `label()` that makes a QLabel on the parent and sets the object name only when the name is non-null. It builds a QFont with the families 宋体, SimSun and Noto Sans CJK SC, point size 9, applies the bold flag, moves the label to TwipsToPixels(left, top) and calls adjustSize. frmThemeManager has a near-identical `label()` that sets the object name without the null check. The frmPackageManager constructor builds the same three-family 9-point font inline for lblGetOther and then underlines it.

Both managers derive from frmPackageManager, so the obvious home is a protected static helper on the base class. I'll call it InfoLabel and declare it next to AddButton with a short comment. Making it static fits, because it doesn't touch instance state and only needs the parent widget. I'll also pull the font into a file-local songFont() in the base's source. lblGetOther can then copy it and add underline, and InfoLabel can copy it and set bold. I'd rather not put the font in a shared header. It is only used inside the base implementation, so a free function in that translation unit is enough.

On the edge case: the addin copy tolerated a null name, and the theme copy did not. Every call site in both managers passes a string literal, so I'll follow the theme version and set the name unconditionally. If a null pointer ever gets passed, QString::fromLatin1 on nullptr yields an empty string in Qt, so the result would be harmless anyway. After that the two local `label()` definitions go away and every call becomes InfoLabel, keeping the same names, text, twip positions and bold flags. The later lblDesc adjustments in the addin manager (word wrap, alignment, PlaceTwips) stay as they are.

A test should pin down that the labels in both managers still have the expected object names and are bold where they should be. It should check that the font keeps the same families at 9 points, that each label's position equals TwipsToPixels of the given twips, and that lblGetOther is still underlined in that font.